When importing an .ics file, the "skipped" notes describe repeat rules Memro cannot hold in words that do not lead back to the calendar. "FREQ=WEEKLY;BYDAY=WE is none of every year, month, week or day" does not help, and the user cannot tell which RRULE part caused the skip. Each reason should name the property and value involved, such as INTERVAL=2, COUNT=10 or BYDAY=WE, and the wording should be plain. A description that only repeats the title on its first line should not repeat it in the message. Events with no title and no description should be skipped with a note, not imported empty.

Today the skip reasons for repeats are prose alone: "it repeats every 2 weeks", "it repeats only 10 times (COUNT)", "it stops repeating at a date (UNTIL)". Most other patterns outside yearly, monthly, weekly or daily from the start date get the same "… is none of every year, month, week or day". That phrase covers cases that have little in common, such as a weekly BYDAY=WE on a Tuesday start, a monthly BYDAY=1TU, FREQ=HOURLY and BYMONTHDAY=-1. Someone reading it cannot tell what to change in the source calendar. I want each reason to end with the exact rule part in parentheses, like (INTERVAL=2), (COUNT=10), (UNTIL=20300101), (BYDAY=TU,TH) or (FREQ=HOURLY). I also want the catch-all split into readable cases: "it repeats more often than daily", "it starts on a Tuesday but repeats on Wednesdays", and "it repeats on other days than every month/year/day from its start". EXDATE, RDATE and RECURRENCE-ID get the same treatment. A daily rule with BYHOUR=9,17 belongs in the "than every day from its start" group, so I'll add it to the table. The reason code that builds these strings still needs a close look to confirm it has the original rule text at hand.

The message text has a second problem. ForeignText drops the description only when it is empty or exactly equal to the summary. Otherwise it appends it after a newline. Many calendars put the title again as the first line of the description, so "Rosenmontag\nKarneval" becomes "Rosenmontag" twice. I'll trim both texts. If the description starts with the title and only spaces or tabs come before the next line break or the end, I'll keep only what follows. A plain prefix check would be wrong: "Party at Anna's" starts with "Party" but is a sentence in its own right, so it must stay whole. Leading blank lines and spaces around the title also have to be tolerated, as in " Rosenmontag " against "\n Rosenmontag \n\nKarneval\nUmzug", which should yield three lines with the empty one gone.

Third, a foreign event with neither SUMMARY nor DESCRIPTION, or with only whitespace in them, currently produces an empty message. I'll skip it with "it has no text (no SUMMARY or DESCRIPTION)", shown under the "(no title)" label. The check applies only to foreign events. It runs before the start date is read, which matters for the tests. The existing EXDATE and RDATE cases carry no SUMMARY, so they would now be skipped for having no text instead of reaching the repeat checks. I'll add "SUMMARY:a" to both so they still exercise the exception and extra-date reasons.

Alongside this, a calendar with no VEVENT at all should fail the import and say what it held, such as to-dos or journal entries. That means counting component kinds while outlining the calendar. The CLI tests for the reworded reason and for an empty calendar change to match.

In this test file, the repeat table pins each new reason as a substring. I'll add the rule to the failure output of the HasSubstr check so a mismatch names its case. The Standup note must read "single occurrences changed by RECURRENCE-ID", and the desktop-program fixture must read "(INTERVAL=2)". For descriptions, a table covers these cases:
- an identical description,
- a title followed by more lines,
- padded titles with blank lines,
- a description that starts with the title but is not its own line,
- a description alone.

Line breaks appear as CRLF in the stored message. Finally, both the absent and the whitespace-only text variants must import no event and give the "(no title)" note.